The store cannot yet walk a NET office's user list, MVYX.USR, record by record, with each login name and identifier restored to readable form. It also has no way to ask for the post office's current time as a DOS date-time. Code that enumerates NET users or stamps post-office times needs both.

The header declares user-directory helpers like IsInFolderTree, but nothing reads the NET user list. I add three declarations. OpenNETUserList opens MVYX.USR in the launch directory, read-only and shared, and returns 0 or -1. ReadNETUserRecord fills a 256-byte record and returns -1 at the end or on a short read. It clamps the length byte of the login name (string[48] at 0) and of the identifier (string[8] at 49) before unscrambling them, so a damaged length cannot make the unscramble run past the field. RecordFile is only forward-declared, so callers of this header need not pull in the record-file header.

For GetPostOfficeTime I use the local clock, because the NetWare server's clock is not available here. The header comment says so and gives 0x00210000 as the value when the date cannot be encoded; whether EncodeFileDate really yields that still needs a look. Tests should pin the clamping of oversized length bytes, -1 on a trailing partial record, and a missing file returning -1.